Users can edit how a store's registers and controllers are reached only from inside the full store setting. There, the communication dialog's OK just hands the values back, and nothing is written until the whole store setting is confirmed. In stand-alone use there should be a direct way to open the communication setting for one existing store. OK should write the register and controller connections at once, and Cancel should leave the store untouched. Reopening should show what the store holds now. A store that does not exist should open nothing.

Right now CVekConfigConnectDlg is tied to StoreConfiguration. StoreConfiguration keeps a two-slot connections_ array, one slot for registers and one for controllers. ForModify and ForCopy fill it with readConnectionType. setConnection clears the addresses unless the mode is manual. In accept, the private selectionType helper sets regSelType and vekSelType on the record, and then writeConnectionType writes the controller list and the register list. None of this can be reached without going through the whole store configuration, with its model-change confirmations and life-cycle step. That is why a stand-alone "edit only the connection" entry has nothing to call.

I could build a ForModify configuration and feed accept the store's current fields. That would rerun applyLifeCycle and the model logic just to change addresses, which is more than this needs. Instead I am moving the connection state into a shared StoreConnections. It holds readConnections, markSelectionTypes and writeMachineLists. StoreConfiguration keeps using these at its deferred point, and a new one-store connection setting uses them to write straight on the dialog's OK. The dialog and its tab control then take StoreConnections, so both callers can drive the same pages. The stand-alone tool menu gets an entry that runs the connection setting for kWorkingStore. It is enabled only when IsExistStoreNo says that store exists, since New or Open creates it.

Edge cases first. Cancel must leave no trace in the STORE, REGISTER or VEK tables. Fields outside the connection, such as storeName, must survive. A store number that is not there must return 0 without showing any dialog. The call should return 1 only when the user confirms.

The test creates a store and opens the real dialog three times. The first time it switches the register page to manual, adds 10.0.0.9, and rejects. The test checks that the return value is 0 and the three tables are unchanged. The second time it does the same and presses OK, and the return value must be 1. After that, regSelType should be '1', vekSelType '0', and the name still "Shop". The first register entry should carry 10.0.0.9 with operateStatus '1', and the second should have operateStatus '0'. Reopening should show manual checked with that address, and the controller page set to auto. Calling it for store 7 must return 0 and add no UI calls.